Making thumbnails for a large folder can take a long time. While it runs, the window takes no input and gives no sign of how far it has got. The only way to stop it is to kill the program. Closing the window today just waits until the whole batch is done. While a batch runs, the caption should show the count of the file being worked on out of the total. Pressing Esc or closing the window should stop it once the current file is finished and tell the user the operation was cancelled ("操作已取消!"). Afterwards the caption should return to normal.

Today InputBlock only shields the window while a command runs. It installs an application-wide event filter and swallows user input aimed at the window. If a Close event arrives for the outermost block, it ignores it and remembers the request, then closes the window from the destructor once the command is over. Repaint updates the window and processes all events, so the block already sees the user's keys and close attempts mid-run. It just does nothing with them, which is why the user can neither watch progress nor stop.

InputBlock is the natural place for this, because it already sees every event during the command and owns the deferred close. I plan to give it a Continue(done, total) step for the command loops to call before each file. It repaints, which delivers any pending Esc or Close. It returns false when all files are done or a stop has been requested, and marks the run as cancelled in the second case. Otherwise it sets the caption to the original text plus " n/total" and processes events without user input, so the new caption shows at once and input waits until the next call. The filter sets the stop request on an Esc key press and also on a caught Close. Other keys stay swallowed as before. The constructor saves the caption, and the destructor restores it before any deferred close. The thumbnail commands then probably need to loop through Continue and show the new OperationCancelled message instead of OperationDone when the run was cancelled. That still needs doing in the command code, along with a check that every loop asks before each file rather than after.

The stop should happen between files, after the file in hand is written. That way no half-written thumbnail is left behind. The box should appear while the window is still visible, even when the stop came from a close, and the window closes only after that. The list should refresh as it does on success when output went to the current folder, so the thumbnails already made show up. When output went to a chosen folder, the list stays as it was.

For the test I use four JPEGs, all selected, and hook windowTitleChanged. At " 1/4" I post a stray 'x' key to Edit1 to prove other input still goes nowhere, so Edit1 keeps "200". At " 2/4" I either post Esc or call close(). I cover three cases with Esc: all files to the current folder (RzButton2Click), all to a chosen folder (RzButton3Click), and selected files to the current folder (N2Click). A fourth case closes the window during the all-to-current-folder command.

The test should pin down these results. The captions run exactly " 1/4", " 2/4", then the original title, so there is no " 3/4". Only the cancelled box appears, and it is shown while the window is visible. a缩图.jpg and b缩图.jpg exist in the target folder, but c缩图.jpg and d缩图.jpg do not. The list has six entries when refreshed and four otherwise. The window ends hidden only when the user closed it.